Creating a wave file and writing its header currently truncates whatever already exists under that name. A take or export can silently overwrite an unrelated file, or a file reached through a link. If the header is only partly written, the broken file stays behind under the name. The wanted behaviour is that creating a wave file fails with "file exists" unless the caller explicitly asks to replace it. A file whose header could not be written whole should not remain. Code that already holds an open file, such as a temporary being built, should also be able to write the header and correct the sizes on that file without reopening it by name.

Today `MAKE_HEADER` always calls `CreateOrTruncate`, writes the composed header with `WriteAt`, and closes the file. Whether the name held an old take, some other file, or a link, the old contents are gone before anything has been written. When `WriteAt` fails, the function returns the error and the truncated, half-headed file stays on disk. `FIX_SIZE` only takes a path and reopens the file with `OpenForUpdate`. Because of that, the padding code has to finish its temporary, then call `FIX_SIZE(tempName)`, which goes back through the name.

I'll give `MAKE_HEADER` a placement argument that defaults to keeping existing files, so it uses `CreateExclusive` unless a caller passes `kReplace`. A default keeps call sites compiling, but I still need to look at each caller. The ones where the user chose to overwrite, probably the exports, must pass `kReplace` explicitly, or they will start failing with EEXIST. The header file then needs `file_creation.h` for `Placement`.

On any failure after the file is created, including an error from `Close`, the function removes the path. With exclusive creation the file at that path is the one just made. With `kReplace`, the old contents were already truncated, so nothing the user wanted is lost. A close error is reported only when no write error came first, so the earlier reason wins. I'll split the descriptor-level work into `WriteWaveHeader` and `FixSize`, with `FIX_SIZE` opening, delegating and closing. Then the padding and text-file code can work through the temporary's descriptor and its own publish step, instead of reopening by name and calling `fsync` themselves.

Tests should pin down these cases:
- An existing regular file yields EEXIST and is left byte-for-byte intact.
- An existing link also yields EEXIST.
- `kReplace` truncates and writes a fresh 44-byte header.
- A forced write failure leaves no file under the name.
- `FixSize` on an open descriptor produces the same RIFF and data sizes as `FIX_SIZE` on the path.